The test helper that holds a pipe connection open keeps its own Windows client code, separate from the product's pipe client, and its send can block forever if the controller never reads. Tests using it should share the product's client path, wait at most about a second for a busy pipe or full queue, and never hang.

Today HeldConnection stores a raw handle as a long long plus a connected_ flag. The Windows side does its own CreateFileA loop: ten tries with WaitNamedPipeA of 100 ms between them. So the header comment's claim that it does not wait is already wrong there. Send finishes with a blocking GetOverlappedResult that has no time-out, and ReadAll duplicates the overlapped read logic. The platform layer only offers one whole transaction at a time, so a client that holds a connection has nothing to build on. I'll split that layer into connect, send, receive and close steps, each with its own time-out, and keep the one-shot transact as a heartbeat.

HeldConnection then keeps a pointer to an opaque client type, declared forward in the header. connected() becomes a null check. Copying has to be deleted, or two copies would close the same client in Release. The Windows helper bodies go away, and the Linux helper still needs a look. Tests should check that connecting to a pipe that stays busy gives up in about a second, and that Send fails instead of hanging.